Several test fixtures each keep their own scratch folder. Each one repeats the same small helpers to write a file into that folder, run a program there and list what the folder holds. These copies drift apart in signature and constness. I want one shared base that every fixture uses, so the tests stay consistent and new ones stay short.

Right now InfoDamageTest derives from ::testing::Test and owns a testsupport::TempDir named dir. Its info() wrapper calls testsupport::runProgram with dir.path(), and it has a write() helper that calls testimg::writeFile on dir / name. The Protection, ExtractTest, D88InfoTest and CompareTest fixtures repeat the same pattern, sometimes with a folder() helper and sometimes with const, sometimes without. That duplication is the whole problem. I'll put a FolderTest class in the test support header that holds dir and provides write (returning the path), run and folder, all const. Then each fixture derives from it.

For InfoDamageTest, the write() helper and dir member go away, and info() forwards to the inherited run(kInfo, args, options). The options parameter still passes through. Callers of write() still compile, because the inherited version takes the same arguments and callers can ignore the returned path. The support source now needs image_builder.h for writeFile. The existing tests are the check: they should pass unchanged.